FLARE arms on the flight mode annunciator, and the autoland advances, whenever autoland is armed and the aircraft is below 1500 ft radio height, even with no glideslope captured. FLARE should arm only on a captured glideslope, and the EADI mode expectations need updating to match.

This table of EADI mode cases pins the pitch and roll annunciations for each set of AFDS globals. The "FlareArmedBelow1500" case sets only autoland_mode, app_mode and radio_height = 1499.9, and it expects FLARE armed with both active pitch columns blank. Once the EADI's SelectPitchArmed requires GlideslopeCaptured() (app_mode == 1 and gs_capture == 1) before it shows flare, that setup would no longer arm FLARE. So the case has to put the aircraft on the beam by setting gs_capture = 1 as well.

With the glideslope captured, both active pitch columns then read "G/S", the same as in the neighbouring "NoFlareArmedAt1500" case, while FLARE stays armed and LOC stays armed on the roll side. I keep the case name and the 1499.9 ft height, so the test still pins the just-below-1500 boundary. The PFD FMA table and the autoland tests are being given the glideslope in the same way.